The run's crystal structure is still read from and written to loose global blocks such as `basis` and `bascry`, even though each run already has a model object. The structure should come from the run model, so that separate runs or tests keep their own state instead of sharing globals.

Today `run_crystal` takes only the anisotropy axes. It gathers the structure from process-wide blocks, including the `basis` counts and the `bascry` fractional coordinates. This test helper file clears those globals in `reset_kalmort`, one of them being `kalmort::basis = BasisCounts{}`. It also builds the crystal for `frcnst` through `run_crystal(coanis())`. The plan is to take those counts and the coordinates out of the globals and into `RunModel`. `run_crystal` and `set_run_crystal` will then take the model explicitly. I prefer that to keeping a global behind a lookup, because every caller (frcdif, phondif, zzvoid, the benchmarks, the tests) already has a model in hand.

In this file, `reset_kalmort` should no longer reset a `BasisCounts` that will not exist. The model is probably reset together with the other testsupport state, but I still need to check that. `molecular_gradient_now` needs to pass `model()` to `run_crystal`. The other helpers, such as `catocr`, will take the model as well. Tests should confirm that phonon displacements still leave `run_crystal(model, coanis)` unchanged. They should also confirm that energies and gradients match what they were before.